The store's statement layer still accepts SQL-like text through an `execute` entry point. It parses a fixed set of shapes (copy, removal, select-into) with regular expressions and refuses anything else. Every caller already knows which operation it wants, so turning each one into a string and parsing it back is fragile and misleading. It also suggests the engine understands SQL when it does not. Callers should call the typed operations directly and stop building text. The program's test-set logic also needs a few small direct reads on a dictionary: the range of its ids, the mark on one word, and the unmarked words.

Right now `Statements::execute` holds three static `QRegularExpression` patterns built around a `Name` fragment, which matches either a bracketed name or a plain word. It matches the program's INSERT…SELECT, its DELETE…INNER JOIN…StrComp and its SELECT id INTO texts, pulls the table names out with `nameAt`, and hands them to `copyAll`, `removeMoved` or `selectIdsInto`. Any other text gets `StatementNotUnderstood` from `notUnderstood`. The text itself does nothing; it is only a roundabout way to pick one of the typed functions. Because of that, `copyAll` takes a field list, parsed from the SELECT column list, and has an empty-list error path that the parser can never reach.

I'll delete `execute`, the regexes, `notUnderstood`, `nameAt` and the `<QRegularExpression>` include. `copyAll` goes back to its fixed original/translation/pronounce columns, so the `fields` parameter and its `NoFieldDefined` branch can go. I could keep `execute` as a thin compatibility layer, but that would keep the false promise that the engine takes SQL. Every call site I know of already has the table names as strings.

Callers have to change with it. The statement tests call `copyAll` and `removeMoved` directly. The benchmark fills the test-set store with two `selectIdsInto` calls using `IdFilter::All`. I'm also adding `idRange`, `markOf` and `unmarkedIds` for the test-set code. `idRange` reads the lowest and highest key rather than scanning the table and returns nothing for an empty table. `markOf` returns nothing when no row has that id. `unmarkedIds` walks the rows once, up to `lastId`, in table order. I still need to look through the rest of the program for other `execute` callers or `findFirst`-style criteria text that depends on this parsing.

The tests should pin down three things. Copy still skips refused rows and leaves copied words unmarked with new ids. Removal still compares originals without case and translations with exact case. A same-table removal still raises `InvalidArgument`. The new reads need tests for the empty-table and missing-id results and for the `lastId` bound.